When remoteUser contains characters the versionControl table's single-byte text cannot hold (for example "Ł-editor"), taking the edit lock stores a different name, such as "?-editor". No program can ever free that lock again. Such a name should be refused before anything is written to the table. The user should be told to pick another remoteUser, and the lock row should be left as it was.

Today EditLock::Take writes owner_ into versionControl without checking it, and ReleaseWithVersion does the same. If the name has characters beyond the table's single bytes, the stored user becomes something like "?-editor". That row matches neither this program nor any other, so the lock stays stuck. The fix is to test owner_ with FitsInBytes before any write. Take and ReleaseWithVersion return the new Result::NameNotStorable, and Acquire, which presumably goes through Take, inherits the refusal. Check stays as it is, since reading never writes. Release is the subtle case. Such a name can never have been stored as itself, so any row it would match really belongs to whichever program's name it collapses to. Release therefore returns whatever Check said when the name doesn't fit: Done on a free row, HeldByOther on a "?-editor" row. It must never run the UPDATE. Refusing at construction instead would break Check and the caller's messaging, so I keep the refusal per operation.

On the UI side, Accepted needs remoteUser to explain the error. It shows an error naming the setting and settings.cfg, and every call site passes remoteUser_. The tests should loop over several multi-byte names. They pin that Take, Acquire and ReleaseWithVersion return NameNotStorable and that Check and Release succeed on a free row with the row untouched. With the row holding the degraded bytes, Release should return HeldByOther and leave the row alone. A frame test should pin the message text, that edit mode stays unchecked, and that closing asks nothing.